The hatch dialog needs two things it cannot get today. One is the progress of a drawing's long operations, so its progress window can follow them. The other is the same integer curve approximation from the options dialog that Group and To Polyline already read. Without both, the progress window stays idle and hatching cannot use that setting.

The main window now has a private approximation(long& n) that reads the options dialog's curve approximation for Group and To Polyline. It returns false, and shows a message, when the field holds no integer. Hatching needs the same value, and the hatch dialog is probably code outside the main window, so I make approximation public next to properties() and document that it serves Group, To Polyline and Hatch. Copying the parsing into the dialog would let the two error messages drift apart.

Progress is the other gap. TMainForm::progress receives each drawing's WM_DB_PROGRESS notification (3005 start, 0 tick, 3006 end) and currently throws it away. I add a virtual progress(DrawingView*, std::intptr_t) to DialogHost with an empty default, so hosts that show no progress window keep compiling. TMainForm will forward the child's view to it, or null when there is no child. The dialog host implementation still needs to act on these calls, and it should check that ticks arriving outside a start/end pair do no harm.